Menu-bar mode needs to hold up on more real desktops. If no StatusNotifier host is running when the program starts and one appears later, the icon never shows, so the window must stay reachable and closing it must end the program. The attached window should not be movable away from its icon, and should return under it if something moves it anyway. One click on the icon should toggle the window exactly once on every panel, lxqt-panel included, at the top and at the bottom. Today's end-to-end test fakes part of the host's work and sometimes skips this check.

Right now the menu-bar end-to-end test plays part of the StatusNotifier host itself. For that panel, activateItem reads RegisteredStatusNotifierItems from the watcher and calls Activate on the item right after each xdotool click. If the first click does not close the window, the test calls QSKIP. The Alt+drag check makes one jump of the pointer and then waits for the window to sit at the expected rectangle. Nothing covers a host that appears after the program starts. onEveryPanel covers trayer, tint2 and the standalone StatusNotifier tray, each at the top and the bottom.

The case I care most about is the late host. With no host present at start, Qt builds its icon for XEmbed, and a host that registers later never shows that icon. The window must not be left as a taskbar-less attached window with no way to reach it. The program side probably depends on the tray host watcher reacting to item and host registration signals, which I plan to subscribe to as well. I'll add a test that starts with only a session bus and waits for "⚠️ MenuBar: no system tray". It then launches gtk-sni-tray-standalone with --watcher and expects "does not show the icon". After that the window should be wider than the 428 compact width and must not carry _NET_WM_STATE_SKIP_TASKBAR, and closing it must end the process. gtk-sni-tray-standalone sometimes exits right at start on a busy machine. So I'll retry it up to three times, waiting for IsStatusNotifierHostRegistered or for the process to die. To make that possible, activateItem gives way to a general watcherProperty helper.

For the clicks, I'll stop faking Activate. A real host calls Activate itself, and if the test also calls it, the window could toggle twice per click. Instead, each click must make the log count of "MenuBar: tray icon activated" equal the number of clicks so far. At the end the count must be exactly 2, which catches double delivery. The QSKIP goes away, because a click that never arrives is a failure. On the StatusNotifier panel I'll first wait until our item is listed, so the click does not land before the host draws the icon.

lxqt-panel is the new panel. TestDesktop needs a Panel::lxqt that copies the shipped panel.conf, swaps position=Bottom for Top when the panel is at the top, and starts the session bus for it. Its icon is not an X window I can find, so I'll locate it by pixels. Before starting the program, I read the bar from the root window until it is painted and holds still. Painted means not every pixel equals the first one; holding still means two reads in a row are equal. After the start, the area that differs from that baseline is the icon, but only once it is at least 8 pixels each way and no wider than twice the bar's height. Anything larger is still being drawn. changedArea returns empty when the two reads differ in size, which simply means keep waiting.

For moving, I'll wait for "MenuBar: attached window placed" and then check that the Motif hints leave out the move function (the value 4). The Alt+drag goes in three steps, because a single jump only starts a move. After that, an xdotool windowmove, which the window manager grants whatever the hints say, must be undone so the window ends up back at the expected rectangle.

Elsewhere, TestDesktop gains lxqt support, and X11TrayHost's update takes an extra argument that I still need to thread through every caller. I should check that the logged messages match exactly what the tests wait for.